The tool that drives a dialog found by its title sometimes finds the window before it has finished initializing. It then reads the tree control too early and fails or reads nothing. The tool should wait until the dialog is actually shown and ready before it touches its controls.

Right now `Run` polls with `WaitFor` until `FindWindowW` returns a `#32770` window with the given title, and stops at the first non-null handle. A dialog window exists before its creation finishes. While it is being created it probably has no child controls yet, so `GetDlgItem(hDlg, kTreeId)` can return null. Even if it doesn't, `RemoteItemReader` would then read a tree that isn't populated. The window should only count as ready once it is visible. A dialog is usually made visible after its controls are created and initialized, so the visible state is a fair sign that it is ready.

I'll keep the same `WaitFor` loop and timeout, and add `IsWindowVisible` to the condition. If the window exists but never becomes visible within `timeoutMs`, the tool still fails with the same message. The loop looks the window up again on every pass, so a handle that goes stale is picked up again. A test should open a dialog that stays hidden for a while during setup and check that the tool waits and then reads the tree correctly.